The session-open benchmark reports per-open latencies, but there is no way to line those opens up with a scheduler trace recorded over the whole run. A trace captured alongside the benchmark should be cuttable to exactly the window in which the opens happen, so server-side wakeups during session opening can be studied without noise from setup and teardown.

Right now SessionOpenCost does 2*K opens, alternating plain and pipelined, and records each one's duration in Micros. It never reports when the loop began or ended in absolute time. A trace from `perf record -k mono` is stamped with CLOCK_MONOTONIC, so to slice it I need the loop's bounds on that same clock. I'll take bench::TClock::now() before the loop and again after it, and print both as seconds since the clock's epoch, along with the number of opens. The 300 ms sleep and the server totals that include the closes come after that.

This only works if bench::TClock is steady_clock, which on Linux is CLOCK_MONOTONIC; I still need to check its definition. A wall clock would not match the perf timestamps. The output line has to stay in a fixed format, since a helper script (bench/session-open-wakeups.sh) will probably parse it. I'll print it with a leading newline so it stands apart from the other output.